The serial port listing currently includes the tty the kernel uses as its active console, for example a ttyS0 serial console. A console is never a scanner, and probing it with the flash protocol would send that traffic to the machine's operator. The kernel's active console ttys should be left out of the list of candidate ports.

Right now listSerialTtys walks sysfsRoot's class/tty directory and skips only "." and "..". For every other entry it resolves the device link and keeps the entries that are backed by a device. The header says a legacy 8250 node with UART type 0 is dropped. A serial console such as ttyS0 is a real device-backed UART, so it passes every check and ends up as a port we would probe. The kernel publishes its console set in class/tty/console/active as whitespace-separated names like "tty0 ttyS0". I will read that file once, before the directory scan, split it into names, and skip any entry whose name matches.

Reading it under sysfsRoot keeps tests able to use a fake tree. Splitting on space, tab and newline handles the trailing newline and doubled separators, because empty pieces are not kept. If the file is missing, the read should probably return empty text, which yields no consoles and leaves the listing as it is. I still need to confirm that readAttribute behaves that way. The header comment needs a sentence about the exclusion. Tests should cover a fake active file with several names plus a trailing newline, checking that the named ttyS entry is dropped while other UARTs stay. They should also check that a missing file changes nothing.